The draw screen keeps a database connection of its own for the round in hand, so the prize load, roll and stop skip the slow keyed open. Every other window still pays that delay, and the draw engine has to carry the connection from step to step by hand. Connection reuse should be shared across the whole program instead. The engine should also stop opening message boxes itself and ask the operator only through its view. When a round cannot be saved, the operator should get one message: the cause in plain words, with the database's own error text kept behind it.

Today TDrawEngine holds FRollConnection. LoadNextPrize, StartRoll, RefreshLogHead and the redraw path in StopRoll each move it into a TDbCommand with TDbCommand::Plain and take it back with Release(). StopRoll moves it into a local, uses it for the StoreRound transaction, then passes it to a Plain command for the next prize. It keeps the connection only when another prize is found, and ReturnBack resets it. The point is to avoid tens of milliseconds of key derivation in front of the hall. The cost is that this one engine does its own bookkeeping, and every other window opens the file afresh. The database layer is getting a per-thread kept connection. A default TDbCommand there takes that connection back only when it still has the same path, the same key (compared as a hash), the same right to write, and a file that has not moved. It does not keep a connection that is in a transaction or has seen file trouble. Changing the program or data folder closes it.

With reuse handled there, I can drop FRollConnection completely. The Plain commands become plain default-constructed TDbCommand objects, and RefreshLogHead needs no command of its own. Release() and the constructor that takes a connection go away, so nothing should call them any more. The stop's write becomes TDbCommand(kDbFile, TDbCommand::Transaction). I would rather keep that explicit than rely on an outer command. I still need to check how the database layer gives a Transaction command its connection and whether it reuses the kept one. Either way the engine no longer decides.

One thing breaks quietly. CheckCommittedInputs trusts the fingerprint worked out beside the roll only when PRAGMA data_version has not changed since LoadNameList. data_version only counts writes by other connections. Now that the program's other windows write on the same kept connection, an edit to the participants made in this program between roll and stop would go unnoticed. So LoadNameList also records select total_changes() into FRollOwnChanges. The check reads it again and recomputes CurrentParticipantsSha256 when either counter differs. Both counters come from the connection that is open at that moment. If the kept one was closed in between, for example after a folder change, the new connection's counters will very likely differ, and that only leads to a safe recomputation.

On messages: NRevealSeedClick, ApplyNextPrize and SpaceStep call the global AskConfirm, and AskPublicValue calls ShowError. These become FView.AskConfirm and FView.ShowError, pure virtuals on IDrawView, so a test view can answer them. The interface header takes over the uMsgHelper include for TDefaultButton, and this file drops it. Every concrete view needs the two new overrides.

StoreRound currently calls ShowMessage with the raw SQLite text and then returns a cause chosen with IsLockedByAnother, so the operator sees two boxes. Instead it fills a Detail out-parameter with e.Message() and returns DatabaseFailureCause(e.ErrorCode()), or "数据库写入失败" when that helper gives nothing. StopRoll passes detail as the second argument of the ERaffleError for the "本轮中奖名单未能保存" message, so StepFailed shows it behind the main text.

Tests should check several things. A participant write made on the kept connection between StartRoll and StopRoll must still trigger the changed-participants refusal. A failed store must produce exactly one StepFailed, carrying the detail, and no separate message. The confirmations must go through the fake view, including a No on reveal-with-withdraws, which must leave the seed unrevealed. Finally, the draw must still work across prizes after ReturnBack without the engine holding any connection.